Entering a classroom goes nowhere today. The wait dialog connects, and then the main window logs that the classroom window is not part of the build and drops the connection. Room events that arrive after that have no window to act on. The classroom window should open maximized once entry succeeds, and room events should reach it. During entry, they should drive the wait dialog's progress, failure and password prompts instead. A retry after a failed entry must not carry stale participants. The tray menu should also open beside the cursor without leaving the desktop.

Right now `CMainDlg` keeps the classroom as a bare `HWND classroom_` that nothing ever creates. `OpenClassroom` shows the login if there is no session key, runs `g_DlgWait` in enter-room mode under the 30-second `kEnterTimeoutTimer`, and kills both timers on the way out. When entry succeeds it just logs and calls `close_connection()`. The virtual `OnRoomEvent` takes a `std::unique_ptr<SL_Rpc_MessageBase>`, and its comment says the classroom window's handlers are meant to take over there. Those handlers and that window don't exist yet, so this is the gap to fill.

I want one place that turns each room event into changes to the classroom state and calls on whatever window should react. That place is `CRoomEvents`. It talks to a view interface, `IRoomEventView`, instead of to concrete windows. The main window implements that interface because it is the only object that knows both phases. During entry it answers `HasWaitDialog` and forwards `EntryStep`, `EntryFailed`, `EntryPasswordAsked` and `EntryDone` to the wait dialog. Afterwards it passes media, board, document-page, chat, class-timing and kick calls to the classroom window. Putting the interface on `CDlgClassRoom` itself would not work, because the wait dialog runs before that window exists.

The classroom window becomes a value member, `CDlgClassRoom classroom_`, whose window exists only while the user is in a room. `CRoomEvents events_{this}` is declared after it. With the view interface, `HasClassroomWindow` can say whether the window is up, so events that arrive early or late can be routed or dropped without a null handle.

`OnRoomEvent` changes to take the raw `WPARAM`, and it also covers `WM_NET_RESULT`. The dispatcher probably wraps the pointer itself, so that the message object is freed on every path, including the paths where no window exists. I'll add a `Classroom()` accessor so tests and callers can reach the window.

In `OpenClassroom`, a failed entry leaves behind what it had already received. So I reset `g_ClassroomState` before each attempt, otherwise a retry lists people twice. I also prepare the document store under the data directory (`image/` and `document/`) for the user, and only warn if that fails. On success I call `CreateClassroomWindow`, which shows the window maximized. If it can't be made, I close the connection and reset the state. On failure I now close the room connection as well, before showing the error text. I keep killing both timers on every exit so a late time-out cannot end the next wait.

The lobby takes activation back when the wait dialog closes. To bring the classroom to the front afterwards I need a third timer id, `kRaiseClassroomTimer`, so I add it to the timer constants. Leaving a room needs `CloseClassroom`. For the tray, I add `ShowTrayMenu` and a free function `TrayMenuPosition` that puts the menu above and to the left of the cursor, clamped to the desktop rectangle. Making it a free function means I can test it without a window.

Tests should pin these things. `TrayMenuPosition` near each edge of the desktop, so the menu stays on screen. Entry-phase events going to the wait dialog and never reaching the classroom window. A kick during entry showing up as an entry failure. A second entry after a failure starting with empty state. Events after the window closes being dropped without a leak. The control-list splitting and line-tool rules can be tested without any window.